In the message-text editor, a line holds only 16 characters of text after its three-digit number. When typing or pasting goes past that, the surplus is silently dropped, apart from a beep while typing. The user cannot see what was lost. For a line with no problem, the status label is empty, so nothing says where the central panel will show that text or how the whole caption will read. The status should name the text that was cut off. For a correct line, it should say which window or top line shows the text and give the full joined caption.

Today the editing field enforces the 16 places in two places. When a paste fills a selection that lies within the text columns, it inserts `testo.left(larghezza)` padded to the selection width, and whatever was longer simply vanishes. When characters go in one at a time, or a paste is not fitted to a selection, the loop beeps and breaks as soon as the position reaches `FineTesto`, and everything from that character on is lost. In both cases the user gets no text feedback. `aggiornaSegni` fills `LabelStato` only with the current line's problem, or the first problem with a count, so a clean line shows nothing at all.

I want the field to report what it dropped without knowing about the dialog. Next to `modoCambiato` I add a callback, `tagliato`, that takes the leftover string. The selection branch passes `testo.mid(larghezza)` when the text is longer than the width. The loop needs an index so it can pass `testo.mid(i)` at the point where it breaks. The dialog keeps the leftover in `tagliati_` and the block number in `rigaTagliata_`. Typing is the awkward case. Each keystroke past the end arrives as its own one-character leftover, so on the same line I append single characters, and any other leftover replaces what was stored. That way "ale XYZ" builds up across keystrokes, while a paste reports only its own tail. The message should stay on screen only while the cursor is on that line. `aggiornaSegni` clears both fields when the cursor's block differs, and otherwise prefixes "Testo troppo lungo: una riga tiene 16 caratteri, tagliato …" to whatever status follows.

For the placement caption, the mapping from text numbers to windows already exists in the test-mode cycle code as a local `FinestreConTesto` and `PrimiTestiRighe`. Rather than copy those numbers into the editor, I move them into the shared command header. I also add `Comandi::DoveSiVede` and `PrimoDellaCoppia` there, so the cycle, the test form and the editor all read from one place. The editor-side helper builds "Testo NNN: …" and, when the text belongs to a pair, rebuilds the caption the way the panel joins it. It takes the last line for each of the two numbers, pads the text part to 16 places, and puts the window number in front only for alarm windows. That number is `primo / 4 + 1`, and it applies only when `primo` is below `4 * FinestreConTesto`. A number nobody shows just gets the "non mostrato dal modo test" wording.

There are edge cases to watch. The caption goes in only when the line has no problem of its own and `RigaConNumero` accepts it, so lines with errors keep their error text. `righe.value` guards against a cursor block past the list. A missing partner line leaves 16 spaces. For window numbers, `PrimoDellaCoppia` returns −1 on numbers 2 and 3 of each group of four.

The test form and the cycle must switch to the shared constants, and the header gets the two new members with their defaults.

Tests should pin down the mapping at its boundaries: 8, 173, 177 and 180, the unshown numbers 2, 3, 175, 182 and 192, and the pair starts for 13 and 179. In the editor, an existing test expects an empty status on a clean line and now has to expect the full caption, and that caption must follow an edit to the line's own text. Typing "Ingresso principale XYZ" must report "ale XYZ" before the caption. Pasting over a selection must report only "ro ancora".